Closing Movena with "Beenden" or the window's close box while any loco runs does not close. The close is held back and a Yes/No/Cancel box about running locos comes up, so the program ends only after someone answers it. That box should go. Closing the main window should end the program right away, on the same path whether or not trains run, and leave the locos as they are. This matters most when a shutdown signal closes the window and nobody is at the screen: nothing must wait for an answer then.

Today eventFilter checks a Close on frame_ first: if the document is not yet closed and either quitPending_ is set or AnyLocoRunning() is true, it ignores the event. It then sets quitPending_ and schedules Quit() on a QTimer::singleShot with QuitDelayMs. Quit() shows QuitWhileRunningText with YesNoCancel. Cancel keeps the window. Yes calls view_->OnStopAll(). Yes and No both go on to CloseDocument(), hide the frame and call QCoreApplication::quit(). So any close while a loco is above step 0 goes through a second path that skips the normal close branch.

That second path is the trouble. The normal branch is where a close during the open command (opening_) closes the active modal widget, so the rest of the file is read without boxes and the program can end. A shutdown signal closes the window too. With a loco running, that close would be turned into a question with nobody there to answer it. I remove the whole interception rather than trying to exempt signals. Quit(), quitPending_, QuitDelayMs, QuitWhileRunningText and the QTimer include go, along with the declarations in the header. Every close then runs CloseDocument() and the opening_ handling. I keep AnyLocoRunning() and StopRunningLocos(); the signal path probably still uses them to send its one round of stops, though that path needs a look. I reword the comment in the close branch so it names the shutdown signal as the case where a dialog may still be up.

The behaviour change is plain: a user close no longer stops trains and no longer asks. A loco left at speed keeps running after the desk ends. That is the "No" answer made the only one.

Tests follow. The unit test that walked through the Cancel, No and Yes cases goes, and with it the QTest include. The scripted desk tests no longer send Escape before "close". They also no longer expect a final stop packet: the expected speed bytes lose the trailing 0x70, and the running loco's last byte stays 0x73 or the last step. A useful pin would be a unit test that shows a loco at speed and closes the frame. It should check that no message is shown, the frame is hidden, Movena.ini is written and SpeedStep is unchanged.